Flat menu looks (XP and Office 2003) ignore two settings. A menu's own background colour, set with SETBACKGROUND, only reaches the menu bar: popup panels and entries are still painted in the look's item colour. In the non-flat style, popups ignore that colour as well. The 2003 look also draws gradient icon-bar edges even when the system entry points given to the menu lack gradient fill. Popups should honour both settings.

Today flatFrame takes only width and height. The 2003 override returns the XP frame unchanged when its own `gradients` member is off. Otherwise it trims the ops to five and adds gradient edges for the icon bar. Nothing tells it whether the menu's COMCTRL supplies _CFC_GRADIENTFILL_, so it can't fall back. I'll add a `gradientFill` parameter to the virtual in the base class, the XP class and the 2003 class, defaulting to true so existing callers keep today's output. The 2003 override then returns the plain XP frame when either `gradients` or `gradientFill` is off. The style works that flag out per widget from the menu behind it: true when there is no menu or no COMCTRL. It passes it to flatFrame and also to the panel's icon-bar gradient. The XP override takes the flag but doesn't use it. Using a parameter rather than mutating the shared `gradients` member avoids one menu's settings leaking into another that shares the painter.

For the colour, the panel fill and the item body in drawFlat should use the menu's BKRCOLOR when it is non-zero. The icon bar still uses the system menu colour. The non-flat PE_PanelMenu also needs filling with that colour. Tests should cover a coloured popup in the flat and system looks, and a 2003 frame with gradient fill missing (plain XP ops) and present (gradient edges).